The test fixture's Sheet helper sets project-state fields (new flag, modify flag, state label, indices, count) by hand before loading. These assignments can drift from what the real application does. The fixture should set up state through the same project-state transitions the product uses, so tests reflect real behaviour.

Right now openNew and loadStored in the Sheet fixture write straight into state(): IsNewGongCheng, IsModify, the GongChengState label ("原始" or "修改"), MLIndex, GongChengIndex and GongChengCount. That copies by hand logic that belongs to the state object itself. If the state's rules change, say a label or how the indices relate, the fixture quietly keeps the old combination and tests run against a state the application never produces. The state class has, or is gaining, transition methods: beginNewProject, pickProject(index, count), modifyProject and continueProject. I'll have the fixture call those instead.

In loadStored I still assign GongChengML directly, since that is catalogue data and not a transition. Then I call pickProject with mlIndex and the catalogue size, and then modifyProject or continueProject depending on modify. Order matters here. pickProject probably resets the flags, so the modify/continue choice has to come after it. I should check that these methods set the same fields the old code did, including both MLIndex and GongChengIndex and the two state labels. Tests should confirm that loading with modify true or false gives the expected IsModify and label, and that openNew leaves IsNewGongCheng set.